The cutter simulator can't yet be used to test the panel's plotting, job and NVROM features. Today it treats any plotter text as noise and just prints its prompt. It has no moving head, no way to wait for motion to finish, and no way to read back what was drawn or where the head is. We want it to understand the common HPGL mnemonics, move a head at a settable speed, and answer a wait request only once the head is idle. Other requests must still be answered while a move runs. The `--help` text must document all of this so people writing tests can find it.

Right now the simulator answers dot-commands from its settings table. A bare CR, or a line that isn't a dot-command and doesn't start with a capital letter, gets the "cutter-sim>" prompt, so plotter text is handled like an engineering command. The panel's Send HPGL File, job control and NVROM save/restore menus are now being wired up. They need a cutter that takes PU/PD/PA/PR, reports the head position with OC, and makes WA wait until motion ends. Without that, none of those paths can be exercised in tests.

The central behaviour is about timing. A move takes distance divided by speed, and WA answers an empty line only after the head is idle. The plotter text after WA has to wait behind it. A dot-command sent during the move, though, must be answered at once. That is why the reply can't simply block the reader thread. It has to be deferred while other requests keep going. For the test to notice a stuck or slow head, control lines need to set the speed, query "moving", dump the "plot" segments, and force the motion to stick or release it.

The help test grows a long list of words, one for each feature the simulator should document. That covers the mnemonics, the head, "position", the speed/plot/moving/motion controls, the split between common and line-sensor settings, the setup and cell commands, nvrom crc/flashed, calibrate, and the eerominit_checksum/eeromSendFlash names. The list is probably easier to maintain one entry per line.

The new program test does the following:
- It sets speed 1000 and sends "pupa0,0;pd;pr300,0;wa;oc;".
- It asks `.vforce:` mid-move and expects "500\r" straight away, and "moving" to say yes.
- It then expects the empty WA line no sooner than 300ms after the start.
- Then comes OC's "300,0", the single plotted segment "0,0-300,0", and "moving" no.
- With "motion stuck", a fresh WA must stay silent for 300ms.
- After "motion off" the empty line must arrive, so a stuck head only holds back the answer and never drops it.

The 300ms floor follows from 300 units at 1000 units per second. The 2s read timeouts leave room on a loaded machine.